The LAN/local folder dialog accepts a folder typed with a leading blank, such as " /data ", because it checks the trimmed text but stores the text as typed. The stored folder is then relative and depends on where the program runs from. Such input should be refused with the whole-path message, and the dialog should stay open.

Today frmLanAddLogic::cmdOK_Click checks QDir::isAbsolutePath(txtFolderBackup.trimmed()), but writeRow stores txtFolderBackup untrimmed. So " /data " passes the check and lands in the destination list as " /data ", which is a relative path. The check has to look at exactly what will be stored. I don't want to trim before storing, because that would quietly change what the user typed; trailing blanks stay legal, so "/data " is still accepted. I'll put the test in a shared FolderEntry helper along with its message, so the preferences field and Form_Load can use the same rule. Form_Load should also clear a stored txtLanFolder default that is no whole path, since an older version may have kept one and it would only be refused.

The existing test should be changed. " /data " now returns false, shows "Please enter the whole path of the folder, beginning with \"/\"." as the second box, and adds no row. After that, "/data " is accepted and stored as "/data ". The QDir include is no longer needed.